A printout saved in place can be killed partway, and the next start then restores its old content from the kept copy. But the user may have written that file since, or made it read-only. In that case, the next start must not overwrite the newer content, and it must not fail the unrelated printout it was asked to make. It should leave the file exactly as it is, or say why the old content could not go back. It should say once where the kept copy lies, keep that copy, and not repeat the notice on later starts.

Today the command-line saves are covered for only one case. A save is killed at its cut, the file is left alone, and the next start puts the old content back. It reports "wurde unterbrochen" exactly once for the canonical path, and the rollback folder under state/Rilvan4 ends up empty. Nothing pins down what happens when the file has moved on since the kill. That is where putting back blindly does real harm: it would throw away a printout the user made later, or stumble on a file it may no longer write and take the whole run down with it.

The behaviour I want has three parts. If the file was written again after the interruption, it stays byte for byte as the user left it. The message says it was changed or replaced and stays as it is. If the file became read-only, the message names the file's own refusal, "In die Datei darf nicht geschrieben werden.", rather than a vague lack of permission, because the folder may well be writable. In both cases the kept copy stays where it is, and its path appears in the message so the user can recover or delete it. The run that was actually asked for, printing a different file into another folder, still exits with 0 and writes a whole PDF.

Telling the user once matters as much as not overwriting. If the start left some marker behind, every later start would announce the same interruption again. So a second start of the same other run must be silent about "wurde unterbrochen", and it must leave the rollback folder's entries exactly as they were. The copy is not deleted behind the user's back, and it is not reported forever either.

I'm building the test as two cases in one loop, much like the existing ones. First I fill the PDF with about 4000 lines of old content so that the kill at the cut really leaves something different behind. I assert that, so the test cannot pass vacuously. Then I make the runs folder 0555, probably so that the save cannot go by replacing the file and must write in place. For the written-in-place case, the later content has the same size as what the kill left. The size alone then cannot reveal the change; the start has to notice it some other way, probably by content or by times. For the same reason, handing entries to the unprivileged user should probably not touch ones that already belong to that user. A needless chown would move their change time and could mask or fake a change, so that helper needs a look.

The helpers the test uses also need to be shared between test files: killing a print at its cut, writing a file in place as the other user, and setting modes. Both tests skip when there is no other user to run as or no system call filter for the processor, just as the existing test does.

The test then pins down the following. The other run exits 0 and produces a whole PDF. The original PDF holds either the later bytes or the left bytes. Exactly one rollback entry exists, and it holds the old content. The interruption is told exactly once. The case-specific reason and the copy's full path both appear in the output. On the second start there is no repeat notice, and the rollback folder is unchanged.